The channel data form's frequency boxes work, but the rules behind them are buried in the form. Refusing an out-of-range frequency, keeping the focus in the box, swallowing the click that tried to leave it, and checking boxes on OK or Cancel are all handled by one large event filter. How a stored word is shown, and whether a row counts as edited, live there too. None of it can be tested without widgets, and the system form's name box repeats the same pattern. I want this behaviour reusable and testable, with unchanged user-visible results: refused entries stay put, and unedited rows keep their bytes.

Today `ChanDataForm` builds each frequency box as a plain `QLineEdit` with an input mask. The first two rows use a blank prompt and the rest use "_". The form-local `BoxText` forces whatever `LoadChannelRow` decoded into the nine-character shape, clamping to 0–999.99999. The `eventFilter` does everything else. On FocusOut it runs `checkFrequency`, which calls `CheckChannelFrequency`, rewrites the box text, and on refusal puts the focus back under `m_refocusing`. It then shows the "Data Entry Error" message and sets `m_dropPress`/`m_dropRelease` so the refused mouse click does not land. The filter also sets the help topic on FocusIn and eats wheel events on unfocused lists. `m_unchecked` tracks boxes typed in but never left, so `checkPendingFrequencies` can catch them in OK and Cancel. Separately, `frequencyEdited` is set on any `textEdited`, and OK then copies `displayText` into the row.

The trouble is that the domain rules and the focus mechanics are knotted together. How a word decodes for display, what counts as accepted, and when a row's bytes may change are all decided inside widget code. "Edited" means "a key was pressed", not "the value differs". The name box on the system form has the same shape, with its own mask and its own `ShowableName`.

So I am splitting the work in two. The refuse-and-hold focus behaviour moves into a small editor widget, `FrequencyBox`. It takes the prompt character, is given a checker callback, emits `refused` with the message, and offers a static `CheckPending` for a form's OK and Cancel. The rules move into the channel record code, which can be unit tested. `RowFrequencyText` gives the shown text for a row and band. `EnterFrequency` checks typed text against the band and updates the row. `SelectCode` records a code pick. The form just wires these together and still owns the message dialog, so `DialogService` stays the one place messages go out. The row no longer needs the band at load or commit, because the band only matters for display and entry. I prefer this to keeping the filter and merely extracting helpers, because the click-dropping state machine is what makes the form hard to reason about, and the name box wants the same treatment. `SysDataForm` gets a `NameBox` alongside, with `ShownName` and the timing helpers.

The help topic no longer needs an event filter on every control. Listening to `QApplication::focusChanged` and looking up the new focus widget in `m_focusTopics` gives the same effect. That removes the buttons' filters, which existed only to catch refused clicks. I have to make sure `CheckPending` checks the focused box first and then any box typed in but never left, as the old loop did. Otherwise an unchecked frequency could reach the image when the focus went to another window. The wheel filter on lists also goes away. The lists keep `Qt::StrongFocus`, but whether an unfocused list still changes under the wheel needs a look.

There are edge cases in display. Word 0 in band 0 is -45 MHz and must show as 000.00000. Words at 1000 MHz and above must show as 999.99999. Words off the reference step must show their nearest value, yet none of these may be rewritten unless the user actually enters a different value. A squelch type change that leaves no code selected needs a defined result.

Tests should pin down `RowFrequencyText` at both edges of every band, the clamped and off-step cases, and whether each shown value is exact. They should also cover `EnterFrequency` accept and refuse, and that a row counts as edited only when its value differs. Finally, a type change leaving no selection should write zero, and `SelectCode` should behave as expected.